The shared helpers for the live consumer's end-to-end suites read more heavily than they need to. The header comment and the helper comments run to two lines each where one would do. The short `startConsumer` overload comes before the general function it delegates to, so that function's comment has to begin "The same". `stopOnceAllAcknowledged` spreads one check over a nested branch. I want the header tightened to match the terser style the other test files are moving to, with every helper behaving exactly as it does now, so the suites that depend on it keep passing unchanged.

Today `startConsumer` takes a URL, a name and extra arguments, and forwards to `startConsumerInto` with `output(name)` as the destination. Because it is declared first, the general function's comment opens with "The same, writing to destination". I'll move the short overload below `startConsumerInto` and let that comment stand on its own: "The consumer, writing to destination". The sentences about the token file and argument overriding stay as they are. `startService` and the file header each get a one-line comment that keeps the facts: the token "t1" is also in the file "token", and the URL is wss:// when TLS is asked for. Nothing in the bodies of those functions needs to change.

`stopOnceAllAcknowledged` currently asks the service how often "all acknowledged" has appeared. It only waits, under an `EXPECT_TRUE`, when the count is zero. The reason is that a test may already have waited past that line while looking for a later one, and waiting again would miss it. A single `EXPECT_TRUE(service_->count("all acknowledged") > 0 || service_->waitFor("all acknowledged"))` gives the same result, because the `||` short-circuits. When the line has been seen, nothing waits and the expectation holds. When it hasn't, the outcome of `waitFor` decides the expectation, as before. After that the consumer is sent the signal, SIGTERM by default, and its exit status comes from `wait` with a 20-second limit, still -1 if it hasn't stopped. The new comment is shorter and no longer explains why the count is checked first. The `||` order carries that reason, so I must keep `count` on the left.

No new test is needed, since behaviour doesn't change. The existing suites should pass as they are. That includes the systemd notifier test, which expects `stopOnceAllAcknowledged` to return 0 and then looks for the STOPPING message. It is worth checking that callers of both `startConsumer` forms still compile after the reordering. They should, because both functions are members of the same class.